In the `--events` stream of `bsplift upgrade MAC`, a parent learns what became of each planned file only from the final result. Even then, the verdicts are pieced together after the fact from the log lines and a separate copy plan, not taken from what the copy steps themselves decided. A parent that shows progress for a site run cannot tell, while the upgrade is still going, which files were sent, left unchanged or failed. The stream should report each file's verdict as soon as it is decided, as a `file` event. The result's verdicts should come from the same source.

Today `UpgradeEvents::Listed` builds its own copy plan with `PlanFileCopies(record)` just to remember the remote paths. `Log` keeps every log line. `Result` then hands the paths, the log and a `completed` flag to `fleet::FileVerdicts`, which guesses each verdict from the text. So the verdicts depend on the log's wording and on a second plan that may not match the dialog's. A reader also gets nothing about files until the end.

The upgrade dialog already knows each planned file's path and its `CopyVerdict`, so I want it to push that list to me. A new `UpgradeEvents::Files` takes the dialog's current list of `CUpdateDlg::PlannedFile` and keeps a copy in `files`. It emits a `File` event for every entry whose verdict is no longer `NotReached` and differs from the verdict last seen at that index. Files not yet decided stay silent, and a file whose verdict is unchanged is not reported again. If an entry's verdict changes a second time, or the list grows, the entry counts as new and is reported. `Started` clears `files` so a run starts clean. `Result` just walks `files` and names each verdict with `CopyVerdictName`, still only when the upgrade started. That makes `plannedPaths`, `log`, the plan include and the `completed` parameter unnecessary.

I prefer this to refining the log parsing, because the parsing would stay tied to message wording forever. The dialog's verdicts are the actual decisions. An entry still at `NotReached` when the result is written also goes into `files` under `CopyVerdictName`. The header lists only "unchanged", "sent" and "failed", so I need to check what that name comes out as.

Alongside this, the event struct is reshaped so its fields carry the JSON key names. That means `event`, `line`, `total`, `item`, `exit` and `result`, plus a `Listing` built by `fleet::ListingOf`. It replaces `ListedEvent` and the loose listing fields. The encoder and decoder need the new `file` kind, and the kind-name table needs it too. Every caller of `Result` must drop its third argument. The dialog must call `Files` whenever a verdict moves. The README's list of events needs the `file` event, since the stream is a contract. The parent reader probably wants to handle it as well.

Tests should pin down several things. A file event appears once when a verdict is decided, and not again for an unchanged repeat. Nothing is emitted for `NotReached`. A changed verdict is reported again. `Result` lists every file with its verdict, and lists none when the upgrade never started. A `file` event should also survive an encode and decode round trip with its path and verdict intact.